Today the main window can only show a run's pictures after the run has been done. Users want a live view they can open from the main window, starting from the last run's answers and changing it interactively. A second request should bring back the open view rather than make another.

The main window header declares the "Aktion" menu handlers (EingabeItemClick, InformationClick, EndeItemClick) and keeps one QAction pointer per menu item. There is no entry point for a live view. I add a LiveViewClick slot and a liveViewItem_ action, bound to F5 and placed before "Ende". Its text follows Language, so it reads "Live view" for English and "Live-Ansicht" otherwise. The view is built from the shared Experiment record, so it starts from the last answers.

For ownership I hold the window in a QPointer<QWidget>. I don't use a raw pointer or a unique_ptr because the view sets WA_DeleteOnClose. When the user closes it, the QPointer goes null and the next click creates a fresh view. While it is open, a click only shows, raises and activates it. That is why QPointer is included. LiveViewWindow() exposes the view so tests can check that F5 opens exactly one view and that a close in the middle of a frame ends cleanly.